A second start that hands its project to the running program ends with status 0 as soon as the hand-over is taken, even when the project then fails to open. It should wait until the running program has tried the project, and fail when that open fails.

This test support header gives the multi-start tests `waitFor` and the `Program` wrapper. The tests judge a handed-over start by checking `WIFEXITED` and `WEXITSTATUS == 0` inline. Once the running instance answers only after opening the project, most of these starts will end with status 1. That is because their files hold no project, so the open fails. They should also print a note saying the running instance could not open the project.

Repeating the exit-code check and the output search in each test would drift, so I am adding one shared predicate here, `ToldNotOpened`. It requires the start to have ended, since `Status` means nothing while it runs. It also requires a normal exit with status 1, which rules out a start killed by a signal, and requires the note in its output. The header now uses the wait macros itself, so it needs `<sys/wait.h>`. The note's text has to match exactly what the start prints, and that still needs checking against the program side.

The two-instance, channel-flood and Latin-1 tests then switch to this predicate. A start whose file really holds a project should still expect `Succeeded`.